Printouts sent to a printer go straight to the operating system's print service, so there is no way to route them elsewhere. A test, or the embedding program, needs to choose where a printer's printouts are handed over. The system's own print service stays the default.

This class runs print runs through the viewer's printing code. That code's Job now carries a printSystem pointer for spooled printer jobs; when it is null, the system's print system takes them. Right now this class has no way to say which print system to use, so every run goes to the real one. A test of a print run would hit an actual printer, or could not watch the hand-off at all. I will add a platform::PrintSystem* member that defaults to null, with a forward declaration so the header does not pull in the platform header. A small inline setter sets it. Its comment says the caller owns the object and it must outlive the runs, because this class only borrows the pointer and never deletes it.

The remaining step, which I still need to check in the implementation file, is to copy m_printSystem into each Job this class builds, probably wherever spoolFile is set. The pointer only matters for spooled jobs sent to a printer; jobs written to a file are unaffected. A test should set a fake print system and confirm that a spooled printer run hands it exactly one job. It should also cover the refusal cases Job lists, with the matching failure in the last outcome. And a null pointer should still fall back to the default.